Weather answers for tomorrow and the day after are phrased in the present tense. They say «بكرة في أسوان الجو غايم» or «الجو بيمطر» when they should speak of a day to come: «هيبقى غايم», «هتمطر». Every kind of sky in a forecast day should come out in the future tense, with no present-tense «بي…» left in it.

The current reading for a named place should also count small temperatures the way people say them: «درجة واحدة» and «درجتين» instead of «1 درجة» and «2 درجة». The home forecast sentence keeps its existing fixed wording.

Today `forecastSentence` builds its sentence as the day word, the place, then «الجو» followed by `skyPhrase(w.dailyCode[i])` and the min–max range. `skyPhrase` is written for the sky as it is right now, which is why tomorrow's rain comes out as «الجو بيمطر». The current-weather side has two overloads. `weatherSentence(w)` simply forwards to `weatherSentence(w, "إسكندرية")`, and that one puts `std::to_string(roundTemperature(w.current))` before «درجة». As a result, a rounded 1 or 2 is read as «1 درجة» or «2 درجة», which sounds wrong in Egyptian Arabic.

For the tense, I could go through `skyPhrase` and make every entry tense-neutral. But that phrase is right for «دلوقتي … والجو …», and the today sentence should keep it. A separate mapping for days to come is cleaner. The weather that happens as an action gets its own verb: rain codes 61–67 become «هتمطر», snow 71–77 becomes «هينزل تلج», and showers 80–82 become «هتمطر بغزارة». Every other code gets «هيبقى» in front of `skyPhrase(code)`, which fits clear, cloudy, fog and unknown codes. The «الجو» in the forecast sentence goes away, because «في أسوان هيبقى غايم» and «في أسوان هتمطر» read naturally without it.

The risk is in the fallback. If `skyPhrase` returns a present-tense verb for any other code, «هيبقى بي…» would be wrong. Drizzle (51) and thunderstorm (95) are the codes I most need to check in `skyPhrase`. I'll have the test try a spread of codes: 0, 2, 3, 45, 51, 61, 71, 80, 95 and an unknown 100. For each one the forecast must contain «هيبقى », «هتمطر» or «هينزل», and it must have no « بي» anywhere. If a code fails, it needs its own future wording rather than the prefix.

For degrees I'll add a small helper. It returns «درجة واحدة» for 1, «درجتين» for 2, and otherwise the number and «درجة». Because it runs on the already-rounded value, 1.2 reads as «درجة واحدة», 2.0 as «درجتين», and 3.0 stays «3 درجة». The home sentence must not change: its wording is fixed, and other code probably depends on it. So both overloads will share one builder that takes a flag saying whether this is the home sentence, and the flag picks either the plain number or the counted form. The daily range «من X لـ Y درجة» keeps plain numbers in both the today and forecast sentences, since «من 1 لـ 2 درجة» is how a range is said anyway. Zero and negative temperatures fall through to the numeric form.

The sentence change spreads beyond the unit. The place-weather tests build the same forecast strings through `report` and need their expectations updated, for Aswan tomorrow, Alexandria the day after, and the cached Aswan answer. Anything else that compares forecast text, such as fixtures or other services, probably needs a look too.

The tests should pin down four things. The three forecast-day sentences must match their new exact text. A named place must give «الحرارة درجة واحدة،», «الحرارة درجتين،» and «الحرارة 3 درجة،». The home sentence at 1 degree must still say «الحرارة 1 درجة،». Finally, the loop over sky codes must hold the no-present-tense rule for tomorrow. The existing check that short daily lists still fail, rather than producing made-up figures, stays as it is.